The in-process round-trip baseline doesn't measure the work the server actually does. Today it runs the trivial query through the Qt SQL driver. According to the benchmark, the driver commits a read-write transaction for every statement, and each commit flushes to disk. That makes the baseline much slower than the server's path, so the server/in-process ratio looks flattering.

The baseline should run the same kind of work the server does. It should be a read-only transaction through the native connection that encodes its result into a CBOR map. The old driver number should still be reported separately for comparison. The point is that the "cost of the hop" becomes an honest figure.

Right now InProcessBaseline opens a QSqlDatabase connection. roundtrips() times runTrivial(), which runs a forward-only QSqlQuery of benchsql::kTrivial and checks the first value. The driver wraps every statement in its own read-write transaction and commit, which means a flush. So the median mostly measures disk sync, not the query. Dividing the server median by that number hides the real overhead of the network hop.

My plan is to attach an FbConnection in open(), right after the QSqlDatabase opens. It uses the same database, with SYSDBA and an empty password. Any FbError message goes into *error and open() returns false. runTrivial() becomes the native path. It begins a ReadOnly transaction, starts a QCborStreamWriter map over a QByteArray, runs the query into it, closes the map, commits, and returns whether any output was produced. On an FbError it rolls back, stores the message in m_error, and returns false.

I'm keeping the old driver code as runDriverTrivial() rather than deleting it. roundtrips() takes a Path argument and picks between the two, and warmup uses the same path as the timed loop. In the destructor I reset m_native before closing the Qt connection, so the native attachment is released first. The constructor is defaulted in the .cpp, probably because the header only forward-declares FbConnection inside a unique_ptr, and the destructor already lives there. If the rollback inside the catch throws, that exception escapes; I'll note it for review.

The caller in the bench then reports both paths. The driver path runs with few samples because every run flushes, and it gets its own figure next to the loopback floor. For tests, I need to pin down these things. The SameTransaction path returns non-empty samples on a live database. A failed attach makes open() report an error. The Driver path still works.